Some test source lines run past the project's column limit. In the about-box test, the assertion comparing the composed mail body to ProblemReportNote is one such line. These lines should be rewrapped to follow the formatting rules, with no change in behaviour, so formatting checks stay clean.

In the about-box fixture test that checks the problem-report mailto fallback, the assertion that compares mail.body with ProblemReportNote(fresh.owner, fresh.organization, "Tavones Daro !", "07/03/2026 09:05:02") sits on one long line. It is probably longer than the configured column limit. The argument-list test in the non-ASCII paths file has the same issue: its RunScr argument list is wrapped, but the continuation isn't aligned the way the formatter wants. This is purely a layout problem. Nothing about the values being compared is wrong.

I'll break the assertion after its first argument and align the ProblemReportNote call under it, matching how the formatter wraps macro arguments. I won't shorten the expected string or pull it into a local variable, because the literal date and name are exactly what the test pins down. The other files need the same kind of treatment. No new test is needed. The existing expectations must stay byte-identical, and the formatter check should simply pass on these lines afterwards.